When a content search starts, the busy label shows "0 of 0" before the walk has handed over any document. It reads as though nothing is being searched at all. Until there is something to count, it should show the plain file count, as a name search does.

Today SearchController::start sets the busy label to the sieve's progressText() whenever a sieve is present. showProgress also uses progressText() for as long as m_sieve is set. For content searches the sieve is ContentRows, and its text is readingProgressText(m_read, m_added). Right at the start that gives "0 of 0". ContentRows is changing to return an empty string while m_added is zero, so the controller must treat an empty text as "no sieve text yet". If it didn't, the label would go blank.

In showProgress I take the sieve's text first. If it is non-empty I show it with the folder tooltip while walking. Otherwise I fall through to the ordinary count path below. In start I just show FormatThousands(0), since progressText would be empty there anyway. A test should pin down that a content search shows the plain count before the first document arrives, and switches to the reading text once m_added is positive.